The macro editor has no way to set breakpoints. Users debugging a macro cannot mark a line to stop on, give a stop a condition, or see where a held run is standing. The editor needs clickable breakpoint markers in the margin that follow the text as it is edited, optional per-breakpoint conditions, a visible bound/unbound state, and a highlight for the current line of a held run.

Right now the editor's margin 1 has zero width, and marker 1 is the only one in use: it gives a background highlight for the line of a run message, through MarkLine. Nothing records where a user wants to stop. I'll make margin 1 a sensitive symbol margin and toggle a breakpoint when it is clicked. Each breakpoint is a Scintilla marker, so it moves with edits for free. An unbound breakpoint gets a hollow circle of its own, an arrow shows the held position, and a background marker highlights the current line. I'll set margin 0's mask to 0 so the line-number margin draws none of these. Conditions are harder, because a line number goes stale after an edit. So I'll key conditions_ by the handle of an invisible marker, which Scintilla moves too. I'd rather do that than keep a map by line and rewrite it on every edit.

SetLines calls setText, which piles every marker onto the first line. So it has to save the breakpoint lines and their conditions first, then put them back, skipping lines past the new end. Setting a condition also adds the breakpoint, and it clears out handles whose markers have gone (markerLine < 0). The debugger panel will listen for breakpointsChanged. Tests should cover toggling from the margin, binding a breakpoint on an empty line to the next line of code, and breakpoints surviving SetLines.